Drawing short lines, tiny ellipses and small rectangles with the shape tools has no precise check today. Nothing verifies which cells such a stroke fills, so a stray cell, a missing cell, a gap, or a different bean type could slip through unnoticed. For small strokes the result should be exactly the expected cells: a line in either direction covers a fixed stepping of cells, a single-click ellipse gives four cells around the click point, a 3-by-2 ellipse gives its twelve outline cells, and a rectangle gives only its outline. Every painted cell should hold the selected bean.

The existing tests in this class run an `EditorFixture`, send commands, make a stroke and then check broad properties such as the frame being marked modified. None of them pin down the exact cells a shape tool produces. For large strokes that is fine, but small strokes are where rasterising goes wrong most easily: rounding at the ends of a line, a degenerate ellipse when the drag has no extent, or rectangle corners painted twice or skipped. I want a table of small cases with the exact expected cell sets.

A data-driven test fits best. Each row gives the shape command as an int (`CmdLine`, `CmdEllipse`, `CmdRectangle`), the start and end points, and the list of cells. The body selects `CmdBlueBean`, selects the shape, strokes from `from` to `to`, then scans the whole scene with `cellAt` over `kSceneRows` and `kSceneColumns` and collects every non-`EmptyCell` position. The scan runs row by row and left to right, so I sort the expected list the same way and compare the two lists directly. This lets me write each row's cells in whatever order reads naturally, such as the symmetric pairs for the ellipse, and still get an exact comparison. A direct comparison also catches extra cells and missing cells. Because the scan yields each position once, a row whose expected list repeats a cell would fail, which keeps the table honest. A second check compares `countCells(BlueBean)` to the list length, so every painted cell must hold the chosen bean and not some other value.

The rows cover the edge cases I care about. The line goes forward to (4,2) with one cell per column. The reversed line goes from (5,2) back to the origin, because the direction could probably change how rounding falls. The ellipse click has zero extent and should give the four neighbours of (10,10), not the centre itself. The 3-by-2 ellipse is dragged toward the lower left, so it checks that the drag sets the radii from the centre whatever the direction. The rectangle is also dragged backwards and should give ten outline cells with no repeated corners.

If any row fails, the fix belongs in the shape rasteriser, and that code still needs a look against these expectations. The test needs the helpers it already relies on (`cellAt`, `countCells`, the scene size constants), and `QList<QPoint>` must be usable as test data, which it probably already is through Qt's built-in metatypes.